The seconds-per-unit lookup for date/time regions is private to the tick code. Axis scale logic that now lives elsewhere needs the same conversion. It should be reachable there, so there is one definition, and years and months still report no fixed length.

Today the ticks source defines RegionSeconds among its internal helpers, just before the calendar arithmetic. Its switch returns SecondsPerDay, SecondsPerHour, SecondsPerMinute, 1, or 1/MsPerSecond, and 0 for every other region, which covers years and months. It is probably inside that file's anonymous namespace, so nothing outside can call it. I am pulling the tick partition out of TQvAxis into a scale object: the Get*Parts methods go, Parts and SetParts are replaced by FScaleState.Parts, and Scale().HasUserParts() replaces the scaling check in SetAutoTickParts. That scale code probably needs to turn a region into seconds too. Copying the switch would let two tables drift apart, so I'll move the existing definition out beside ThinTickPart and SecondsRound and declare it in the header, with a comment that says what it returns.

The body stays exactly the same, so behaviour does not change. The one trap is the 0 for years and months. Any new caller that divides by it must check for 0 first, so I need to look at each call site. A test should check each fixed region's value and the 0 for Year and Month.